On the idle record screen, every frame of the turning ring costs more than it should. When only the ring moves between glow steps, the window's thread paints the record screen beneath the button as well as the button, so one frame becomes several paints. On a small machine this adds to the stalls the window's event loop already has. I want each idle frame in which only the ring turns to be a single paint of the ring's square, with no widget painting twice. What reaches the screen must still match a fresh paint of the whole window.

The button already repaints only what changes. Between the glow's steps the idle ring dirties only its own area, and framesRepaintOnlyWhatChanges checks that. Today that test counts a frame as whole when its painted region contains the 40-pixel symbol, and it allows up to 2 * glowSteps + 2 such frames when idle. That test only looks at the button on its own. In the real window the button is not opaque over its parent, so for each dirty rectangle of the ring, Qt probably paints the record screen underneath before the button. The dirty area is small, but one visual frame still means paint events for more than one widget. Each of those goes through the raster engine's fill machinery, which for fills of around 100 runs or more hands the work to its thread pool and waits for it.

The fix I'm going for lives in the button. A child covering the rings' square becomes opaque whenever the owner supplies a backdrop that paints what lies under the button. In that square it paints the backdrop and then the button's layers itself, so Qt no longer paints the parent or the button there. When the backdrop and layers are copies of cached layers, which is the idle case at rest, the child paints in horizontal strips of a limited row count. That keeps each fill under the thread-pool threshold. Strokes are painted over the whole region at once, because tracing the arcs again for every strip would cost more than it saves. I could instead mark the whole button opaque. But it is a 380-pixel canvas, and most of that is the parent's background, so the backdrop would have to cover far more than the ring ever needs.

The tests need to change in two places. In framesRepaintOnlyWhatChanges, the idle count should now mean frames that spill out of the ring's 168-pixel square. The recording branch keeps checking for the symbol. The comment should say that idle glow steps repaint everything while ring steps repaint their square.

The new test, idleScreenPaintsEachFrameOnce, has to watch the whole window rather than the button alone. The plan:
- Install an application-wide event filter that records every widget receiving a paint event, along with its region mapped into window coordinates.
- Remove the filter with qScopeGuard so a failing QVERIFY cannot leave it installed.
- Stop the "frames" timer and drive the "clock" animation with setCurrentTime in 16 ms steps over two full 4800 ms cycles, processing events after each step and skipping steps that paint nothing.
- Require every frame to be one rectangle of the window with no widget painted twice.
- When idleFrameAt reports the same glow level as the frame before, require exactly one painting widget, contained in a 170-pixel square around the button's geometry.
- At the end, require more ring frames than glow frames and at least one glow frame, so both paths are exercised.

An opaque child that paints the wrong backdrop would pass all the paint counting and still leave stale pixels on screen. So after each painted step the test grabs the window from its QScreen and compares it with a fresh grab of the widget tree, converted to the same format. That needs the QScreen and QScopeGuard includes. Each failure message inside the loop names the time, the paint count and the region, so a failure there says which frame broke.

Some edge cases still need a look when I write the button side. The child must stay transparent and paint nothing when no backdrop is set, so the parent keeps painting under it as before. Resizing has to keep the square centred. Hover scaling and the focus ring must not be clipped wrongly by the opaque square. The screen owning the button also has to supply its backdrop, which I still need to wire up. The stall benchmark is being reworked alongside this to watch the record-and-stop path with real clicks on the buttons.